Today the only way to make the CPU light passes use a particular copy of the row bodies (per-pixel, baseline or AVX2) is to call SetCpuRowBodies from code. I want to choose the copy from the environment with MORVEL_CPU_ROW_BODIES, set to per-pixel, baseline or avx2, without rebuilding. That makes it easy to check one copy against another on whatever machine or emulator is at hand.

Right now ActiveCpuRowBodies reads gRequested, which SetCpuRowBodies stores. It returns PerPixel or Baseline as they are, and otherwise goes on to the AVX2 handling, where Auto picks AVX2 when CpuHasAvx2() says the processor has it. The header says a copy the processor lacks falls back to baseline. A programmatic request is the only override, so comparing copies in an existing binary means changing code. I'll read the environment variable once, into a function-local static, so later calls don't call getenv again. It counts only while gRequested is Auto. An explicit SetCpuRowBodies from a test or benchmark still wins, and the environment just replaces the automatic choice. After that, the existing path runs unchanged, so asking for avx2 on a processor without it should still end up on baseline.

I match the three names exactly with strcmp. Anything else, including an empty string, quietly counts as Auto. The static is set on first use, so changing the variable after that first call has no effect. I also need to update the header comment on CpuRowBodies to mention the variable. A test should cover each name, unknown values, and SetCpuRowBodies taking precedence. Because the value is cached, each case probably needs its own process.